When a song is converted, the check that the result plays like the original only compares the rows the engine walks. It does not check where the engine's end-of-song watch stops the song. With pattern loops next to jumps or breaks, a converted module can walk the right rows and still be ended early or late, so its length differs from the tracker's. The conversion should also learn where the engine ends the image's song, compare that with where the tracker ends it, and lay the song out again when they differ.

Today `WalkImage` plays the image from order 0 and records a `RowRead` per row. It handles breaks, jumps and loops, and stops once `count` reads are collected. It says nothing about song end. The engine's end watch (audio/song_end.h) ends the song at the first row that returns to an (order, row) place already played, except for a running loop's repeats, or on a step past the end of the order list. `FitSongPath` accepts an image once `FirstDifference` finds no divergence. A loop end beside a jump, for example, can still have the watch end the song at a different read than the tracker's end. I want `WalkImage` to report that read through an optional `songEnd` pointer, so existing callers stay unchanged.

I will redo the watch's rule inside the walk rather than run the song-end code on the image. The walk already knows the order and row for each read, so a set of visited (order, row) pairs is enough. Before `row` advances I capture the state the watch sees after the previous row: `lastOrder`, whether the sequencer switches order (a pending `nextOrder` or the pattern running out), the target order, and whether any channel has a nonzero `loopCount`. After the new position is settled, a read ends the song if it steps to a target at or past `songLength`, or if it revisits a place and is not a loop repeat. A loop repeat is a revisit while looping, provided the song has not switched to a different order.

The first read must never end the song. I move `started = true` to after this check, just before the push. The channel reset earlier in the iteration still reads `started` the same way, because only the end check between the reset and the new spot depends on it. The first place is still inserted into the set. When no read ends the song, `*songEnd` keeps its initial value of `count`, so a truncated walk reports no end.

`FirstDifference` and `FitSongPath` then pass the pointer through when `rules.endsAtRowPlayedAgain` is set and treat a mismatched end as a reason to straighten. Tests need songs that mix loops with jumps and breaks, checking the rendered lengths against the tracker's expected values.